The table view no longer shows its rows as a plain list box. It fills rows lazily: GTK lays out only the rows in view, and rows out of view are filled over later frames. The shared test helpers still assume the old design. Screen tests can no longer walk a table's rows and check that each cell is really shown, in order. They also cannot tap a table row the way a click or Return would. Letting the frame clock catch up after a load has no reliable wait. Tests need these so they keep checking what a person actually sees and does.

Today the helpers offer `settle`, `waitUntil`, and `tap` overloads for a `Gtk::Button` and a `Gtk::ListBoxRow`. Tests such as the event list's `shownTitles` walk `numberOfRowsInSection`, fetch each cell, and compare its `row()` with `listBox().get_row_at_index`. The table now sits on a list view, and a cell exposes `rowWidget()` instead. That comparison has nothing to stand on any more. Settling the main loop is also not enough. The frame clock paces layout and paint, so after a load the rows in view may not have bounds yet. The table also reports `hasRowsToFill` while it is still refilling rows out of view.

I need a wait for the next painted frame of a widget's window. I take the widget's `GdkFrameClock`. If it has none, probably because the widget is unrealized, I return false instead of hanging. I hook "after-paint" to set a flag and request the layout phase, so a frame comes even when nothing is dirty. Then I wait with `waitUntil` and disconnect the handler whether or not the wait timed out. I settle on both sides so idle work around the frame runs too.

For tapping, a table cell gets its own `tap` that activates the cell's row widget. That mirrors GTK's activation from a click or Return. It asserts that a row widget exists, because a cell not shown in any row cannot be tapped.

The shown-cells helper first waits until no rows remain to fill, then for a frame. It then walks section 0 and checks several things per row. A cell exists; on a missing cell it stops rather than crashing. `indexPathForCell` maps back to the same path. The row widget's parent is the table's list view. Only rows that are child-visible have been laid out, so only for those does it compute bounds in list-view coordinates. It requires each origin's y to be strictly greater than the previous one, starting from negative infinity, which needs `<limits>`. It returns the cells with `EXPECT`s instead of `ASSERT`s, since it returns a value. The header gains the declarations and `<vector>`. Callers move to the shown-cells helper and to `rowWidget()` instead of `row()`.